When a news update runs but its items cannot be written to the news database, the status line still ends with the usual "资讯更新完毕,共更新：N条" message, as if everything went fine. The user gets no sign that nothing was saved or why. A run whose storing fails should say so in the status line. It should name the day the way it was asked for, give the database's own error text, and still report how many items were added. This matters because the status line is the only report a run gives the user.

Today the gatherer owns every word the user sees about a run. It has a static `RunningMessage(year, month, day)`, an anonymous `ErrorMessage()` that returns "更新出错...", and a `CompletionMessage(dateText, count)`. It pushes these through a single `statusText` signal, which the main window wires straight into `st1->setText`. A second signal, `refreshRequested`, tells the window to reload the list. The shell tests reach into the gatherer for `StartedCount` as a plain field and call `gather::Gatherer::RunningMessage` with the date split into three ints.

The problem is that a run which can't insert its rows has no path to the status line of its own. The gatherer only knows how to say "running", "error" and "complete with count". So storage trouble probably ends up as a completion message with a count of zero. The user sees "更新完毕", which is false. To fix this, the failure and its reason have to reach whoever writes the status text.

I could bolt one more pre-formatted string onto the gatherer's `statusText`. But that keeps UI wording inside the gathering layer and makes it decide how the status line reads, source by source. I would rather have the gatherer report what happened and let the shell say it. The gatherer would emit `runStarted(QDate)`, `runFailed`, a per-source `sourceFinished(SourceResult)` whose result carries a `storeFailed` flag, and a `runFinished` at the end. The message texts move into a shell-side `run_messages` header, with `RunningMessage` taking a `QDate`. That also removes the awkward three-way `QDate::fromString` in the calendar-keys test. While I'm reshaping the gatherer's surface, its counters (`StartedCount`, `FinishedCount`, `TaskCount`, `Tasks`) become accessors, not public fields. So every test that reads them needs the call form. The gatherer tests stop collecting status strings and instead watch the run's events through a small watcher. They assert things like "started 2009-05-02" and "finished <day> 0".

There are edge cases to watch. The error text has to echo the day in the form the caller gave. For "2009-5-2" that is `【2009-5-2】`, not the normalised `2009-05-02` that the running message uses. The gatherer test already asserts that the finished event carries the day as it was asked for. The count still has to appear even when it is zero, so the line ends with ",共更新：0条" rather than dropping the tally. Once one source reports `storeFailed`, a later source or the final message must not overwrite the error with a plain "更新完毕". The `runFinished` handler has to know whether any source failed to store. That wiring still needs a careful look.

Other places follow from this. The main window's connections replace the `statusText` and `refreshRequested` wiring. The list refresh that `refreshRequested` used to trigger probably now hangs off `runFinished` or a source finishing. Anything else that listened to `statusText` needs checking. The shell test file needs the new include for the shell-side messages.

The new shell test serves a page with two admin5 items for 2009-05-02. It installs a `before insert` trigger on `news` that raises `fail` with "no room", then waits for the run to end. It asserts that the status line starts with "【2009-5-2】资讯更新出错：no room" and ends with ",共更新：0条". Checking only the prefix and suffix pins the day form, the database's reason and the count. It leaves room for whatever joins them. The existing update-button test keeps asserting the clean "【2009-05-02】资讯更新完毕,共更新：0条" text, so the success wording doesn't drift.